The printer open test checks that connecting over TCP to a port nobody listens on gives -32. It gets that port by binding an ephemeral loopback socket, reading its number and closing it. In the gap before the connect, another program can bind that port, so the refused-connection check can fail at random. The port-probing code is also copied, in different forms, across several test files. Refused-connection tests need a port that stays refusing for the whole check, provided by one shared piece of test support.

Today `closedPort()` opens a TCP socket, binds it to loopback on port 0, reads the assigned number with `getsockname`, closes the socket and returns the number. `RefusedArgumentsAndLinksGiveTheirCodes` passes that number to `AbreConexaoImpressora(3, "Z3", "127.0.0.1", ...)` and expects -32. After the close, nothing holds the port. Any other process, or a test running in parallel, can take it before the connect, and then the connection may be accepted instead of refused. The test becomes flaky, and the failure says nothing about the printer code. The API failure test does the same probe with a `QTcpServer`, and the backend process test has its own `freePort()`.

A probe that is closed right away cannot give that guarantee. The port has to stay reserved in a state that refuses connections for as long as the check runs. I'm moving this into a shared `testsupport::RefusingPort` in `support/refusing_port.h`. It holds its reservation for its own lifetime and exposes `port()`. A const local placed just before the assertion keeps it alive through the call. This file then drops its raw socket includes and the anonymous-namespace helper. The API failure test switches to the same type and asserts the port is nonzero.

The backend process test is a different case, because it needs a listening port, not a refused one. For that, starting the backend with `--port 0` and parsing the port from its announced line fits better than any probe. The assertion here keeps -32 for refused connections, and the log expectations after it stay as they are.